Reading a large selection through the ODBC bridge is slow today. Rows come from the driver one at a time, and every row costs a round of calls for each column. We want the rows of a result read from the driver in blocks instead. Values that do not fit a block's fixed storage must still arrive whole and correct: very long text or binary values, and values of columns that cannot be bound ahead of time. Results should look exactly as they do now. With psqlODBC in particular, the driver should hand over rows in sizeable batches rather than loading everything or trickling.

At present each result is described into `mainOp.columns` and its rows are pulled singly. The per-column fetch plan, `fetchEntries`, and the long-value scratch buffers serve one row at a time, so a wide or long result pays per-row, per-column driver overhead. I want to fetch up to a block of rows at once into column arrays. That means each connection keeps per-result block state next to `fetchEntries`. That state holds each column's bound C type, its per-row width, the data and indicator arrays, and the block size. It also tracks how many rows the driver reported fetched, which row to hand out next, and a row-status array. The block is capped at 256 rows. A text or binary column is bound only when its values are known to fit 512 bytes.

Binding everything is not an option, because LONG columns and values that overflow their buffer still need SQLGetData. So the state records which row the cursor is positioned on, 1-based with 0 meaning none. When a value has to be read alone, I can SQLSetPos to that row and call SQLGetData. That covers three cases: the value is too long for its buffer, the column was left unbound, or its wanted C type differs from the one it was bound with. I keep a `decided` flag so that each new result is examined once, and an `active` flag for whether block reading is in use. TakeResult must reset this state before describing a fresh result. Otherwise stale bindings and counts would leak into the next selection.

psqlODBC needs its own handling. Its UseDeclareFetch and Fetch attributes (65539 and 65541) make it read through a server cursor in batches, so I declare those constants here. I also declare a `DriverIsPsqlodbc` check, to be implemented in connection.cc, so that only that driver gets them. Tests should cover a result of more than 256 rows and one of exactly 256. They should cover text values just under, at, and just over 512 bytes, plus LONG columns. They should cover a column read under a different C type than the one it was bound with. Finally, they should check that consecutive results on one connection never mix state.